The header for the pointlist table prints its column titles at hard-coded screen columns. Those positions can drift away from where the row contents are actually drawn. The titles should stay lined up with their columns, so the table still reads correctly whenever the layout changes.

Right now drawHeader places "Pointlist", "ref. nodelist", "ref.zone" and "3D/4D" at the literal columns 26, 41, 55 and 65 on row 11. The code that draws the table rows probably uses its own positions for the same fields. If either side changes, the headings and data separate without any warning. I want both to use one set of column constants. I'll have the headings use kNameColumn, kNodelistColumn, kZoneColumn and kDimensionColumn, which the row-drawing code should share. That way a layout change happens in one place.

The two narrow columns, zone and dimension, are a special case. Their headings are wider than their data, so the headings start two columns to the left of the field. I'll write that as kZoneColumn - 2 and kDimensionColumn - 2 and add a comment explaining why. I won't add separate heading constants for this. I still need to check the constants' values. If the row code truly matches the old literals, kZoneColumn is 57 and kDimensionColumn is 67. If the data has been drawn somewhere else, the headings will move to follow it. A test should confirm that each heading starts at its column, or two columns left of it for the narrow ones.